The collector's output queue is awkward and risky to share. Every caller has to create the queue and a separate mutex, hand the collector raw pointers to both, and remember to take that lock on every read. Some callers pass no lock at all. The queue should guard itself, so the collector and whoever drains it cannot get the locking wrong. Its lifetime should also not depend on a stack object outliving the collector. This should hold in the store-and-forward tests too.

Today the store-and-forward tests build a `DataDeque` on the stack, sometimes with capacity 300 and sometimes 10. They pass `&deque`, plus `&deque_lock` when they have one, into `OPCCollector::Options`. The restart test never supplies a lock, so any read on the test side would race the collector's appends. The demo, one of the benchmarks and the other integration fixtures repeat the same pair and wrap every `size`, `clear` or `pop_front` in their own `lock_guard`. The root problem is that the locking contract lives in every caller rather than in the queue.

I'm making `CycleQueue` own its mutex and having `Options::data_deque` take a `std::shared_ptr<CycleQueue>`. That way the collector and the consumer share ownership, and `deque_lock` goes away entirely. I could keep `DataDeque` and just make the lock field mandatory, but every caller would still have to lock correctly by hand.

Call sites move to `std::make_shared<CycleQueue>()`. The restart test keeps its explicit capacity of 10 via `make_shared<CycleQueue>(10)`. The other call sites used 300, so I'll have the default constructor give that capacity, which keeps their behaviour the same.

Consumers switch to `size()`, `clear()` and `drain()`, which returns the queued cycles in order. The demo's `drain` helper and the fixtures' `queued()` shrink accordingly.

Tests should still show that the outage loses no cycle and duplicates none. The restart test should show that replay skips what the database already holds.